The panel benchmark times only full frames on the headless vector back end. That tells us whether a frame stays under 4 ms, but not how our renderer compares with an established one on the same drawing work. I want the benchmark to also take one real frame of the panel's drawing calls and play it back through both our vector back end and cairo. Each playback should be timed, and its picture saved as a PNG under build/test-output/bench/ so the two can be compared by eye. After the runs it should print one summary line with the frame time, both replay times and their ratio. The goal becomes: under 4 ms, and faster than cairo.

Right now BM_PanelFrame does everything inside itself. It makes two TempDataHome folders and writes settings.ini with scale=1. It creates the editor through CreatePlugInstance with a FakeHost and installs an AttachingHeadlessCanvas at 1920 x 1200, panel scale 1, screen scale 2. Then it opens the editor and times MarkAllControlsDirty plus DrawFrame until it closes the editor again. Nothing else can reach that panel. A cairo comparison needs the same frame's calls, so the panel has to outlive a single benchmark function.

I'll move the setup into a small Panel class with the same folders, host and scale settings. It installs a recording vector canvas in place of the attaching headless one. main builds the Panel once, records one frame and keeps its Ops() as g_frame. It then builds a cairo replayer of the same size and scale from that canvas. Pulling the dimensions into kWidth, kHeight and kScreenScale keeps the panel, the cairo surface and the summary line in agreement. The Panel member order matters: the TempDataHome members come before host and editor, so the editor is destroyed before the folders are. The destructor calls CloseEditor, as the old function did at its end.

One alternative is to time cairo by drawing the live panel through a cairo-backed graphics object. That would put control layout and dirty tracking into the cairo time, and the two numbers would no longer measure the same work. Replaying an identical recorded call list into both back ends isolates the rasteriser. Because of that, the vector replay gets its own benchmark, separate from PanelFrame, and the ratio is vector replay over cairo replay. The frame figure stays apart as the 4 ms check.

A few edge cases. If the recording frame draws nothing, main prints to stderr and returns 1 before registering anything. That is the only failure exit; the figures still decide nothing. The cairo replayer is played once before timing, so its glyphs are cached just as the vector back end's already are. Otherwise the first iteration would charge cairo for glyph setup. The replayer may leave out calls it cannot translate, and the label reports Skipped(), so a flattering cairo time shows its cause. In BM_PanelFrame the error path now returns instead of breaking, which skips the label and PNG on a failed frame.

Google Benchmark does not hand back its figures, so each benchmark times its loop with steady_clock and stores a mean in a global. MeanMs clamps the iteration count to at least 1 so a run with no iterations cannot divide by zero. The printf after Shutdown uses these globals, and the ratio falls back to 0 when cairo's time is 0. The three registrations share unit, real time and the once-iteration rule, so a loop over name and function pairs replaces the single registration. Before returning, the cairo replayer and the frame globals are cleared while the panel, a local in main, still exists.

The new headers still need to be written, or a look taken at their signatures: RecordFrame, Ops, Replay, and Play, Skipped and Pixels on the cairo side. The build must link cairo and the render test assets that provide write_test_png. A "--once" run should pin down that all three benchmarks finish without error and that panel-frame, panel-replay-vector and panel-replay-cairo PNGs appear. The two replay images should match the frame closely, and the summary line should carry non-zero times.